When a lock file records "?" as the user name (some copies of the program write that when they don't know who is logged in), the lock notice shows "?" as a person's name. It should say the user is unknown, just as it does for an empty user name.

describe() already handles an empty user. It prints the machine name followed by a phrase meaning the user's name is unknown, and with a real user it prints "JIMU-PC の suzuki さん…". The trouble starts earlier, when holder() reads Quil.lck.info. That file has three lines: host, user, timestamp. Some copies of the program write "?" on the user line when they don't know the user, and the reader probably takes that line as it is. So "?" ends up as a name and describe() shows "? さん". The right place to fix this is the parser. It should treat "?" (after trimming whitespace) as an unknown user and return an empty user. I'd rather not special-case "?" inside describe(), because every other caller of holder().user would still see the placeholder.

The test should write a lock file containing "JIMU-PC\n?\n2026-12-01T08:30:00\n" into a temporary folder and check that holder().user is empty. I'll add it to the existing unknown-name test, since both cases end with the same message. A real user name must still come through unchanged, and I need to check that host and timestamp parsing are not affected.